In the MainFrameDeviceTest case "TheOpenSettingsWindowFollowsARateSetByAnotherProgram…", the EXPECT_EQ that compares each shown value with the device-reported value sits on one very long line. It is hard to read and breaks the file's line-length style. It should be wrapped, with the behaviour unchanged.

The loop over `shown` compares, for each index, the text after " shown " in `shown[i]` with the text after " device " in `reported[i]`. The +7 and +8 offsets skip exactly those markers. Everything sits in one EXPECT_EQ line that runs well past the width the rest of the test keeps to. I want to break it after the first argument, with the second argument aligned under the first, so a formatter would likely produce the same layout.

This is purely layout. The substr/find expressions, the offsets, the loop bounds and the preceding ASSERT_EQ on `reported.size()` stay exactly as they are. I'm not pulling the parsing into a helper or lambda. That would add more to review than a line wrap needs, and the test's meaning should not shift. Nothing else needs to change, and no new test is needed. The existing test simply has to keep compiling and passing as before.